The optimisation benchmark only runs TStrandex::Optimize at level 100, with a hard-coded blade width of 3. It reports just the number of bars in the plan. That tells us nothing about how time and plan quality change with the optimisation level, and it gives no reference for how good a bar count is. I want the benchmark to also cover low and high levels, and to report a lower bound on the bar count beside the actual count. Then slowdowns and quality regressions across levels show up at a glance.

Right now BM_Optimize takes two arguments, the number of pieces and the number of distinct lengths. It builds a job with make_job, then times a fresh TStrandex per iteration. The level is fixed at set_OptimizationLevel(100) and the blade at set_BladeWidth(3). The only counter is "bars", which is read back through the finished callback. Because the level is fixed, the level-dependent paths never get exercised. The exact value search, for instance, budgets level × 1000 subsets. A bar count on its own is hard to judge without a baseline.

I'll add a third range argument for the level and take the product over 1, 100 and 200. That brings in both a cheap setting and the top of what the benchmark asks for. It grows the grid to 27 cases, and the 10000-piece, level-200 cases may take a while. I'll also give the arguments names through ArgNames so the output rows read as pieces/distinct/level and not bare numbers. The kerf becomes a named constant, so the setter and the bound share one value.

For the baseline I'll compute the L1 bound once, outside the timed loop. The sum of (length + kerf) over all pieces is divided by (bar length + kerf), with a ceiling. Adding the kerf to the bar length accounts for the last cut on a bar not needing a kerf. This should match how the search treats a piece that fills the bar exactly, but I still need to confirm that k_bar_length is the 6000 used for the stock. I'll keep the sum in long long, since 10000 pieces near 6000 each stays well inside that range but could get close to int limits at larger sizes. The ceiling uses integer arithmetic to avoid floating-point rounding. "bars" should never fall below "l1"; if it does, the bound or the plan is wrong. I'll update the header comment to describe the levels and both counters.